Today the Run thread hands every accepted connection to a Response thread straight away. Most clients send their request a moment after the connection can be accepted, so the new thread usually finds nothing to read yet. It has to sleep until the bytes arrive and then be woken again. Under load this adds a sleep and a wake-up to nearly every request. Accepted connections should instead reach their Response thread once their request has arrived. Connections that stay silent must still be served under the same read and time limits as now. Closing the server, the client limit and failure handling must still behave correctly.

Right now `serveConnection` builds the transaction record, counts it, writes its A line and calls `startResponseThread` straight away. If no thread can be had, it reports the error, abandons the transaction and pauses. `waitForConnection` polls the listening socket and `wakeFd` in `kSelectSliceMs` slices. `acceptLoop` keeps a `mayBeWaiting` flag so it can try another non-blocking accept without polling, and it clears that flag through `clientsAtLimit`. Because the thread is started at accept time, it typically blocks in its first read while the client's bytes are still on the way.

My plan is to hold each accepted connection in the Run thread for a short while, in a queue I call the waiting room, until its first bytes or its end arrive. A poll array rebuilt on every pass does not fit a changing set of sockets well, so I am switching the Run thread to a single epoll set. It holds the listening socket, `wakeFd`, and each waiting socket with EPOLLIN | EPOLLRDHUP | EPOLLONESHOT. One-shot matters here: after an event fires, the socket stays in the set but silent, and the Response thread's close removes it, so the Run thread never touches a socket it has handed over. Each waiting socket is keyed by a number that counts up. The front of the deque has key `firstWaitingKey`, which makes lookup a subtraction and protects against a reused descriptor number. Taken slots become null and are trimmed from the front. The listening socket and wake descriptor get the top two keys. Any connection that has waited `kWaitingRoomMs` (50) is handed over anyway. Its watch is deleted first, before its thread can close the descriptor and a new connection take that number. The epoll timeout is the remaining wait of the front entry, or one slice when the room is empty. Since the room is a FIFO ordered by entry time, checking the front is enough.

The thread-start failure path moves into a shared `handOver`, whose error message keeps the same text. Time spent in the room is time spent waiting for the client, so `handOver` adds the elapsed time to `readWaitMs`. Otherwise the wait would disappear from the read-wait accounting. If `epoll_ctl` ADD fails, the connection is handed over at once, as before. `openEventSet` is called at the end of `openListenSocket` and reports "Epoll() call failed". `closeListenSocket` closes the set.

The `mayBeWaiting` shortcut goes away, and `clientsAtLimit` with it. Every pass now goes through `epoll_wait`, which returns immediately while the listening socket is readable and also serves the room. The room has to be emptied by `admitLongWaiting(true)` in four places. The first is `drainingForClose`, so closing does not strand anyone. The second is `pausedAtClientLimit`, because only a finished transaction frees a slot, and waiting connections are already counted. The third is the socket-exhaustion pause. The fourth is after `acceptLoop` returns in `runThread`. On an EINTR or a failed wait I still admit the connections that have waited their time and keep errno intact for the "Select() call retry" report.

There are edge cases to check. A duplicate or stale event after a slot was taken falls outside the range or hits a null slot and is ignored. If the wake descriptor and the listening socket fire together, `waitForConnection` returns 0 so the close is seen first. `handOver` can sleep `kFullPauseMs` on failure, which delays the rest of the room, but that only happens when the system has no threads to give. The header's DESIGN comment needs to describe the epoll wait and the 50 ms room.

Tests should cover these cases. A request that arrives after a short delay is served, and its thread should not have had to block in its first read. A silent connection is handed over after about 50 ms and then times out under the usual limits. A client that connects and closes is handed over on EPOLLRDHUP. A close with connections in the room serves or ends all of them. At the client limit, waiting connections get their threads before the pause. Under rapid descriptor reuse, no connection is handed over twice or lost.